Box selection in SelectEntities is slower than it needs to be. Every visible entity in each candidate quad has its full header copied into the drawing's current-entity slot before the box test rejects most of them. Selection should skip that work for entities outside the box, with the same results.

Today the loop over a quad's entity indices copies d.Entities[k] into d.CurrentEntity first. Only then does it check Status against kVisible and call EntityHitTest. The comment I'm adding says the box-overlap test is EntityHitTest's first step, so in a typical box select most entities get a header copy only to be thrown away. The fix is to read the header through a const reference and reject on Status there. Then I reject on RectsOverlap(box, GetEntVrtBox(d, entity)), and assign CurrentEntity only for survivors. I still call EntityHitTest afterward rather than rework it. Later code, CheckOverSize and the Layer read, and probably EntityHitTest's mode-specific checks, still rely on CurrentEntity being loaded.

I need to confirm that GetEntVrtBox works from the passed header without reading CurrentEntity. I also need to confirm RectsOverlap matches EntityHitTest's own box test exactly, boundary touching included. Otherwise the early reject could drop entities that used to be selected. A test should compare selection results across modes for boxes that touch entity edges, and for invisible or out-of-range indices.